When an analysis is re-opened and the service's table is linked to it, the wizard still builds the query's data dialog and reads the saved AnalysisParams.hhq to set the number/minimum target, although linking shows no query pages. Linking should leave the query alone, keep the analysis's name and description, and finish at the report page. The changed-query path should keep working as it does, including going back from the login step.

Today ShowSelectOpenHHWay runs a do/while on result == 2. On the changed-query path, `continue` jumps to that condition, so Back from ShowLoginToQuillonDialog re-shows the page and anything else leaves the loop. On the linking path the code calls MakeDataDialog, loads the .hhq file if one exists, and sets isNumberTarget_ and minimumTarget_ from its controls. That brings query state into a flow that has no query pages. Then a 2 from ShowReportPage loops back to the open-way page. With `continue` and the loop condition both deciding where control goes, it is hard to see which exits are meant.

I'll turn it into an explicit for(;;). The query branch continues only when the login result is 2 and breaks otherwise, which is the same as now. The linking branch drops the data-dialog and .hhq reading entirely and breaks after ShowReportPage, so whatever the report page returns goes straight to the caller. Since isNumberTarget_ and minimumTarget_ are no longer set here, I need to check what values the link step now sees. Tests should cover Back from the report in the query flow (back to SelectHouseholdDataDialog, then forward again) and confirm linking still keeps the source analysis's name and description.